The scan core still takes a caller-owned group marker by reference and flips it between 1 and 2 for each group. Row colouring is a front-end concern. The scan should run without that shared state and report how many groups it found. The front end then keeps colours continuous across scans on its own.

Right now RunScan needs an std::int16_t reference that SearchState keeps as GroupMarker. Each call to startGroup flips it (1 becomes 2, anything else becomes 1), increments groups and returns the marker. Every ResultEntry carries both that marker and a group number. So the core and its callers hold mutable colour state that lasts across scans, and every test and tool has to make a dummy marker just to call RunScan. The group number already says which group an entry belongs to. The alternation can be worked out from it, so the marker field is redundant. I'll drop the parameter and the field. startGroup becomes ++groups, returning the group number that the searches store. The ScanOutcome gains a groups count, which includes groups made up only of reference files. With that count the window can carry its first colour over to the next scan.

Everything that calls RunScan has to change (the tests and the test helpers), and so do the benchmark tool's entry initialisers. The window's m_groupMarker becomes a starting colour. A test should check that group numbers run 1, 2, 3… in list order, that zero-size listings keep group 0, and that outcome.groups equals the number of distinct groups.